Several renderer tests each build their own small scene file by hand: a camera with a target, a flat white "paint" material, and a single quad made of two triangles. The material, mesh and file-wrapping bytes are copied almost verbatim into each test, along with private point and head helpers. That makes the tests long, makes the specific geometry of each scene hard to spot, and means any change to the scene format has to be repeated in every copy. The tests should state only what differs per scene, while producing the same scenes and checking the same pixels.

In this test, movingStripScene builds a 90-frame file by hand. It has a camera "cam" at z = -256 whose target "at" is only a name with no position. It defines a flat white material "paint" with its 12/17/18/19 sub-chunks and a mesh "strip". The strip's head carries a linear position track that moves it from x = -127.5 to 128.5 over 256 frames. Its vertices run from (0, -50) to (2, 50), and its faces are the usual two-triangle split of a quad. The local point and head helpers repeat the ones in the square-scene and script strip-scene tests almost exactly, and the material, face list and outer 53454 wrapper appear in all three. Only the camera, the mesh head and the quad's corner coordinates really differ.

So I want one shared support header that all three tests use, rather than tidying this file alone. Its head takes a chunk id, so one helper covers both camera parts, and it takes an optional extra chunk for the motion track. Its sceneFile takes the camera chunk, the mesh head and the quad's min and max x and y, and it builds the rest. I prefer that to a shared helper that hands back the material or mesh bytes for callers to wrap. That would still leave each test repeating the file layout, and the layout is the part most likely to change together. This file then imports head and point. It still needs point for the key frames it writes itself.

There are edge cases in the shape of the new camera and mesh head. The target becomes head(2, "at", 0, 0, 0), which now carries a position at the origin where before it had none. With the camera at z = -256 that still looks along +z, which fits the comment. The strip head gains the track through the extra-chunk argument. Depending on how head lays out chunk 3, it probably also gets a static position next to the track. I need to check that the loader still lets the track drive the position. Otherwise the strip would sit at the origin, and the 129 + frame column would break. The helper must also keep the frame count at 90, the "paint" material and the same face winding.

The test's assertions stay as they are. The first white column of the band's middle row still has to equal 129 + frame. That is what shows the refactored scene bytes behave the same as the hand-built ones. The square and script strip tests should pass unchanged for the same reason.